Plotted curves exist only as pixels, so nothing can later read back a curve's values, such as a trace readout or sonification. Each curve's numeric rows should be kept per column, with gaps where no point was placed, so those features can use them.

Today plotRows walks the columns, collects rows that are not NaN and fit in a float into a thread_local run, and hands each run to PSetRow. A column that is not placed ends the run. Once drawn, the doubles are gone and only the float runs reach the surface. I want the plotted rows at full double precision, one per column starting at firstColumn. Any column that is skipped, whether it is NaN or beyond float range, should hold NaN, so positions stay aligned with columns. I keep a second thread_local vector of doubles beside the run. It takes the row or a NaN on every column i < count, so the trailing sentinel at i == count adds nothing and the length equals count. After the loop I pass it to keepRows in a single call.

keepRows is a virtual no-op on PlotSurface, so other surfaces are not affected. ImageSurface stores the rows into the last curve opened by beginCurve, or ignores them if no curve is open. Callers probably need to call beginCurve before plotting, which still needs a look. A test should check the length equals count, that NaN sits at unplaced and out-of-float-range columns, and that the stored rows are the doubles, not float-rounded values.